The careless "stack" player never picks a spot and colour that avoid matches. It drops at the highest column of the pile and only then decides whether to swap. That spot often touches a block of the same colour, so the drop makes a match and the pile comes down. A player meant to build the pile as high as it can fails at that job. I want it to prefer a drop that matches nothing, even if that drop is somewhat lower.

Right now ChooseStack scans columns from MinX+2 to MaxX-2 in steps of 10 and keeps the column with the smallest Surface value, which is the top of the pile. It then counts same-class blocks near that point and swaps only if the other colour has fewer neighbours. Two things are wrong. The column is fixed before any colour check, so a clean column a little lower is never considered. The neighbour count is also taken at the surface height rather than where the dropped block actually lands.

I plan to score every column and colour pair together. The resting point becomes Surface minus 50, and I count matching neighbours there. The cost is a heavy 1000 per match, plus the surface value, plus a small 5 penalty for swapping, so that ties keep the carried block. The lowest cost wins, which means height breaks ties only among drops with the same number of matches. The swap candidate is skipped when other is 0 or the same as carried. The neighbour lambda needs x and y passed in, since it can no longer capture c. A test should set up a pile whose top touches a same-coloured block and check that the player picks a lower clean column or swaps instead. The 50 offset probably assumes a block size, and that is worth confirming.